The about panel's dark-appearance test builds its own desktop by hand: a private session bus, a fake portal, and a listener it waits on. Other UI tests need the same setup. Setting a desktop appearance should be one shared test helper, so each test declares the appearance it wants and no test repeats fragile bus and portal code.

FollowsTheDarkAppearance currently starts a testing::PrivateSessionBus, starts a testing::FakePortal with 1, installs an appearance listener on platform::Application::shared() that sends on a channel, calls watch_appearance, waits up to ten seconds on the channel, and then asserts dark_appearance(). That sequence depends on how the portal and the bus work. It will probably be needed again in other window tests. So I'll move it behind a single call, testing::use_appearance(bool), in a support/desktop.h header that replaces platform/fixtures.h. The helper returns whether the requested appearance actually took hold, which lets the test keep its ASSERT_TRUE. The other test files that included platform/fixtures.h switch to the new header too.

One edge case still needs a look. In the test, the bus and portal objects were locals that stayed alive through the screenshot. The helper must keep them alive past its own return, probably until the test ends, or the appearance could revert before open_and_picture runs. It must also keep the timeout so a missing portal fails the test instead of hanging it. A test should show that the dark screenshot still comes out dark.